A folder whose name ends in " (encrypted)" or " (decrypted)" can be added to the folder list today, whether picked in the tree, dropped, or given on the command line. The list strips that state mark to find an entry's folder, so it would act on a different folder ("Photos" for "Photos (decrypted)"). Such folders should be refused up front, with a message asking the user to rename the folder first.

Today both the GUI path (SelectedFoldersLogic::addFolder) and the CLI path (ReadFolderArguments) only check IsListableFolder, which rejects control characters. Nothing stops a folder whose own name carries a state mark. EntryFolder takes the mark off an entry, so a folder like "Photos (decrypted)" comes back as "Photos" and the wrong folder would be encrypted or decrypted. The test I can use is the same rule the list itself applies: if EntryFolder(folder) differs from folder, the folder cannot be held as an entry.

Rather than adding a second check at each caller, I will declare one helper, RefusedAsEntry. It returns an optional Failure that carries either the existing unlistable text or a new MarkedFolderText. Both cases keep UnlistableFolderTitle. The two callers then just forward whatever the helper returns, so the GUI and CLI cannot drift apart, and the header gains <optional>. Tests should cover both marks, one through a picked add and one through a dropped add. They should check that the list and dirs.dat stay unchanged and that the shown message matches. In the CLI, the run should exit with 2, the error should be printed, no files should be touched, and no dirs.dat should be written.